Several sources no longer match the project's formatting style. Some lines run past the line-length limit, and this editor-table entry is wrapped where it now fits on one line. Bring the code back in line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In the Contact table, the Addrcode entry is split after its "..." button caption, with "Teritoriju kodi" pushed onto a continuation line. The other Contact entries are written one per line. Elsewhere, the setHeaderLabels call, the parentId ternary, the SetAsString chain and the label alignment are each too long on a single line, the qobject_cast chain overruns on its first line, and the DrawnCaptionWidth sum is broken at different points than the formatter picks. The likely cause is code written or edited without running the formatter, probably clang-format with a fixed column limit. The joined Addrcode entry seems to just fit that limit.

I am reflowing only whitespace and line breaks, not renaming or restructuring anything, because the goal is pure formatting. This TEditorSpec aggregate keeps the same fields in the same order, so the editor, its "btAddrCode" button and its dialog caption are built exactly as before. The check to pin down is that the formatter reports nothing left to change and that the build and the form layout behave identically.